When a user presses Enter on an empty input box, or sends only spaces or line breaks, the bridge still builds a chat request and sends it to the upstream model. Some servers reject a message without content, so the user gets an error instead of a normal reply. Blank input should be answered locally by the usual rules, with no upstream request at all.

Today Bridge::Answer has an early path that sets reply.answer from AnswerFor(sentence, LocalNow()) and returns. Any other sentence goes on to build the messages list, starting with the system prompt if one is set, and reaches the upstream server. A sentence that is empty or only whitespace goes that same way. It ends up as an empty user message, which some servers refuse. A refusal likely surfaces as one of the error answers, such as the non-2xx status answer. I will add a second early return right after the existing one. It checks sentence.find_first_not_of(" \t\r\n") == std::string::npos and answers with AnswerFor in the same way. I considered filtering later, while building messages, but nothing would be left to send, so returning before any request is simpler. Blank input should also not touch the per-user history.

I treat space, tab, CR and LF as blank, which covers Enter on an empty box and stray padding. The test in the memory case should check that "" and " " each get the same answer as AnswerFor with the same input, and that the server's request count stays at 6, so neither call reaches it. While I am in the file I also reflow a couple of wrapped expressions to match the formatter.